Surveying an open file currently reads it twice: once to hash it and once more to count its lines. On large files this doubles the reading for no gain. The survey should get both the SHA-256 and the line count from a single pass, with the same results as now. That means CR LF, a lone LF or a lone CR each end a line, and a last line without an ending still counts. A CR LF that falls across two reads must count as one line ending, not two.

Today `LineReader::Survey` calls `Sha256OpenFile`, which reads the file to the end and rewinds it. Survey then loops `Next(line)` over the whole file only to count lines, checks `ferror` and rewinds a second time. Separately, `CountLines` walks a complete string with its own index logic. The counting loop does a second full read and copies every line into a string just to throw it away.

I will let `Sha256OpenFile` take an optional callback that sees each buffer as it is hashed. The default argument keeps other callers unchanged, and the header needs `<functional>`. Survey then feeds each piece into a small line counter kept in an anonymous namespace, and `CountLines` uses the same counter on its whole input, so both share one set of line rules. I prefer this to hashing inside `Next`, which would tangle reading by line with hashing. `Sha256OpenFile` already rewinds and reports read errors, so Survey no longer needs its own `ferror` check or rewind.

The hard part is a buffer boundary. The counter counts an ending at CR or LF, remembers that the last byte was a CR, and skips an LF that comes right after one, even in the next piece. It also tracks whether bytes have come since the last ending, so a final unterminated line adds one. That gives 0 for empty input, 1 for a lone LF, and 2 for "\r\r". A test should place the CR as the last byte of one read and the LF as the first byte of the next. Probably `wide.substr(1)` followed by CR LF does this, and the line count should agree with what is read line by line.